The Options window says nothing about the FFmpeg the app will export with. When exports fail, look wrong, or an NVENC preset is refused, the user cannot tell from inside the app which ffmpeg.exe was picked up (next to the executable or somewhere on PATH) or what version it is. Options should show the FFmpeg in use: its version and its full path. A long path should stay readable at the end so the file name is visible. When no FFmpeg is found, the window should look as it does today.

The Options window today has a fixed client size of kClientWidth by kClientHeight (300 by 180). It holds a theme list, the owner-drawn popup switch at y 88, and a Close button hard-placed at y 130. Nothing in it refers to encoderPath, even though the app already knows which ffmpeg.exe it resolved and warns in the status label when there is none. Other parts of the app are starting to probe that FFmpeg in the background, for its version and for which NVENC preset names it accepts, and they keep the result in ffmpegFacts. Options is the natural place to show that to the user.

I'll add two static lines above the Close button when encoderPath is non-empty. The first is the version, built by FfmpegVersionLine(ffmpegFacts). The second is the path itself. They go at kFfmpegLineTop (122), each kFfmpegLineHeight (20) tall and 260 wide. The window grows by kFfmpegRoom (50), and Close moves from a constant y to ClientHeight() - 50. Without FFmpeg that still gives 130, so that layout does not change. ClientHeight() has to be used both where OpenOptionsWindow creates the window and where OnCreate places Close. If the two disagree, the button lands off the bottom edge. I prefer one helper over having each call site add kFfmpegRoom itself.

The two lines need different truncation. Git builds report long version words, so the version line uses SS_ENDELLIPSIS. For the path, the end is what matters ("\ffmpeg.exe" and the folder just above it), so SS_PATHELLIPSIS cuts from the middle instead. Both get SS_NOPREFIX, because a path or version containing '&' would otherwise turn into an accelerator underline.

The probe is asynchronous. The user can open Options before the version is known, so the version line may first show whatever FfmpegVersionLine gives for unfilled facts. I keep the version static's handle in ffmpegVersion and expose RefreshOptionsFfmpegLine(). The probe's completion handler can then rewrite the text with SetWindowTextW when the window is open, and do nothing when it is closed. The path line never changes after creation, so it needs no handle. OnDestroy must clear ffmpegVersion together with the other handles, or a late probe result would write to a dead window. I'll also check that the probe-completion code actually calls this refresh. Recreating the whole window when the probe finishes would be heavier and would flicker under the user's cursor.

One edge case stays as it is. The decision to add the lines is made once, at creation, from encoderPath. If that path could change while Options is open, the layout would not follow. As far as I know it is resolved once at startup, but that is worth confirming. The statics use normalFont like the other controls. Whether they pick up the palette's text colour depends on how the window proc handles static colouring, which I still need to look at.

For the tests, the existing Options test expects a 300 by 180 centred window. On a machine with FFmpeg present it now needs to expect 300 by 230, and a comment should say the extra height is the two FFmpeg lines. A further test could check that the controls with ids kIdFfmpegVersion and kIdFfmpegPath exist and that the path text equals encoderPath. It could also check that Close sits fully inside the client area in both layouts, and that calling RefreshOptionsFfmpegLine with Options closed does nothing.